The headless match runner plays one stream of matches from one seed, in one process. Looking at a balance question across many seeds means launching it again and again by hand, one core at a time, and there is no way to combine the CSV files from those separate launches into one summary. I want a single invocation that plays a range of consecutive seeds across the machine's cores. I also want a way to sum up CSVs from earlier runs without playing anything. Any bad combination of options should be refused with a clear one-line message.

Today `ParseOptions` hands every argument straight to `ParseArguments` with the runner's option table, then makes one extra check: `--trace -` and `--csv -` cannot both be used. `Options` holds a single optional seed and a `matches` count, so one invocation means one seed. Anything that is not an option is refused by the table parser. That rules out a natural form like listing CSV files after a flag with a shell glob.

The game core keeps its one state per process, so parallel runs have to live in worker processes, not threads. That work belongs with the new run-pool code. Here I only need the options that drive it. The first is a run count, where run k plays seed S+k. Its upper bound, `kMaxRuns`, is 2^32, one run for every possible seed. The second is a job count, capped at 1024, which defaults to the usable cores, so its help text says "the number of cores" rather than a number. The third is a pooling flag that collects CSV file names, and I can repeat it. An empty file name is refused. The help for `--matches` now says the count is per run. The usage text gains a second form for pooling and a note that with `--trace -` or `--csv -` standard output carries only that data, with the summary going to standard error.

To accept bare file names after the pooling flag without changing the table parser, I scan the arguments first. Anything that `FindOption` does not recognise and that does not start with '-' becomes an operand. Everything else goes to a list of named arguments, along with the value that follows an option taking one. Only the named list goes through `ParseArguments`. The operands are then appended to `pool` after the flag's own values, so flagged files come first whatever the order on the command line. I could instead teach the shared parser about operands in general, but only pooling wants them. Keeping the special case here leaves the shared parser's behaviour alone.

The same scan records the first value-taking option other than the pooling flag, `--summary` and `--histogram`. Pooling sums up matches played before, so an option like `--matches` or `--width` makes no sense with it. The error names the option: "--pool sums up matches played before; X does not go with it". Switches are not tracked this way. Operands without any pool still fail, as "unknown argument" with the escaped text, so the old rejection survives for a stray word. An option missing its value at the end of the list still reaches `ParseArguments`, which reports it as before. The order of checks matters. A parse error returns at once. After that come the operand rule, the two-stdout rule, the pooling conflict, and finally the seed range.

The seed range check guards against a given seed plus runs minus one reaching `kMaxRuns`. The seed is promoted to 64 bits there, so the sum cannot wrap. Without a seed, the clock picks one, and that case presumably needs the same bound checked where the seed is chosen.

Other parts move with this. The CSV gains a seed column and trace records carry the seed, so that pooled rows keep their origin. The summary reports a seed range and run count, and the stats code moves into an analysis namespace. Tests should pin down the bounds of runs and jobs. They should check that operands join the pool after flagged files, and that a bare word without pooling is an unknown argument. They should check the pooling-versus-play refusal, including that summary and histogram are still allowed. Finally, they should check the exact message when seed plus runs overflows, and that the two-stdout refusal still fires.